The receivables chart in the customer views labels each point with its raw value, so a figure like 5632 shows as "5632" while the table of ages beside it writes "5.632,00". The chart and the table should agree: every point's label should read exactly as the table writes the amount, in the system's number format with two decimals. Because labels written to the cent are wider, the first and last points' figures must still stand clear of the value axis and the chart frame. The chart should not lose its line or its visible points.

Today the line series `m_series` shows its own point labels with the format "@yPoint", with clipping off. That placeholder just prints the y value as a plain number: there is no way to give it a thousands separator or a fixed count of decimals in the system's locale. So the chart reads "5632" or "120.5" while the figures beside it come from `kv::text::number(..., MoneyDecimals)` and read "5.632,00" and "120,50". The line's own labels cannot take a number format, and that is the cause.

Since a series' point-label format is a single string for all its points, not a per-point formatter, the way I see to get per-point text is one extra series per age, nine in all, each holding a single point and having its format set to the already formatted literal figure. With one point per series the literal string is that point's label. These marks get a transparent colour but keep points visible, so the label sits where the line's own point label would sit. They attach to the same category and value axes as `m_series`. I keep them in a new `m_marks` vector in the header and drop the labels from `m_series` itself, so nothing is written twice. In `showReceivables` every mark has to be cleared along with the line, including when no receivables row is found. When filling, I guard with `i < m_marks.size()` in case the amounts ever exceed nine. The value axis range is still worked out from `highest` as before.

Figures to the cent are longer, so the half-step padding on the category axis (-0.5 to 8.5) is no longer enough at the ends. I widen it to -0.9 and 8.9, start value included, so the end labels stay off the axis and the frame.

The test on the chart axis should gather the point-label formats of the visible, non-empty line series. It should expect the first two to be "5.632,00" and "120,50" and expect exactly nine, which also shows the line itself no longer carries labels. For the same "to the cent" agreement, the pie chart legend moves from "#,##0.0" to `kv::text::number(value, 2)`, and its test strings change to match.